RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY on a folder that looks empty when a killed writer left a hidden temporary file in it. A directory search never lists temporary names, so callers can't see what blocks removal. Such a folder should be removed if it holds only temporaries of writers that no longer run. A running writer's temporary, or any ordinary file, must still keep the folder.

RemoveStaleTemporaries already deletes a dead writer's temporaries, but only those of one file. The caller passes the prefix "." + name + ".", the helper reads "<pid>-<unique>" right after it, and it deletes the file when that pid no longer runs. The helper is private to this file, so RemoveDirectoryA cannot use it. When rmdir fails, RemoveDirectoryA reports the error straight away. I'll move the helper out of the anonymous namespace and declare it in the header next to ReplaceFileContent. An empty prefix will mean "any file's temporaries". In that case the name before kTemporaryNameSuffix is split at its last dot, because file names like Contents.tsv hold dots of their own. The existing pid checks still apply: the dash may not come first, it must be present, and at most nine characters may come before it. I won't remove every temporary regardless of pid, because that would break a writer that is still at work.

In RemoveDirectoryA I'll save errno first. Only on ENOTEMPTY or EEXIST will I clean the folder and try rmdir once more. If that second try fails, I report the saved error, because the scan may have changed errno.

The test forks a child that exits at once, which gives a pid that no longer runs. It should check three cases. A folder holding only that child's temporary is removed. A temporary carrying getpid() keeps the folder, with ERROR_DIR_NOT_EMPTY. An ordinary file keeps the folder too, while the stale temporary beside it still goes.